Formatting across the C++ sources is uneven. Parameter lists wrap earlier than they need to, continuation lines of long string concatenations are indented in different ways, some short functions sit on one line while others do not, and switch cases are laid out differently from file to file. I want the whole code base in one consistent, wider layout so that every file reads the same and future diffs show only real edits. Behaviour and every message text must stay exactly as they are.

Today these functions wrap their parameter lists well before the line is full. That affects prepareInterface here and in its declaration, PCANDriver::initialize, CanOpenClient::run, and PCANBasicLibrary's initialize, getValue and setValue. Long string concatenations such as setBitrateCommands and refusalMessage carry the leading `+` on a continuation line indented four spaces, which does not line up with anything. Elsewhere the stub library keeps one-line bodies like CAN_Initialize, and getGlobalValue puts each short `case` return on its own line. I want a single formatter pass with a wider column limit. It should align continuation operators under the start of the expression, give every function a full braced body, and allow a short case label and its return on one line. I will probably do this by changing the shared formatter settings rather than editing files by hand, so the layout stays reproducible.

The risk is purely textual. In prepareInterface the "no network interface" message is built from `+` plus adjacent string literals. Rewrapping must not drop a space or merge literals differently, so the text the user reads has to come out identical. The header declaration of prepareInterface has to be reformatted in the same way so that it still mirrors the definition. The nested conditional in recordOf only shifts its alignment. No tests should need changing. The existing suite should pass untouched, and any test that compares the refusal or missing-interface messages byte for byte is what pins down that nothing but whitespace moved.